Cached device records now live in the host's general key-value cache. Each entry sits under a TERMINAL_CACHE key and is either the serial number as text, for a refused unknown device, or a map with a checked-at field. Every caller and test has to rebuild keys and decode values by hand. The wanted outcome is a typed device cache that callers address by serial number. It should mark negative entries explicitly, and this push and device-params test file should go through it.

Today the tests in this file reset a device's cached record by erasing `host::cache_key(host::TERMINAL_CACHE, sn)` from `f.host().cache()`. To check that nothing was cached, they do a raw `get` on that same composed key. This ties every test to the key format and to the convention that a map is a real record and a text value is a negative entry. The handlers follow the same pattern: `checkAndSave` stores `to_value(*device)`, and registration stores `Value(asked.sn)` with `kNegativeEntrySeconds`.

I am introducing `host().devices()`, keyed by serial number. It has `get`, `copy`, `set`, `merge`, `erase` and `set_negative`, and entries carry `negative()`, `checked_at` and `state`. In this file the change is mechanical: `erase("PUSHDEV001")` inside the push case loop, and `EXPECT_FALSE(devices().get("NOBODY0001"))` for the server-wide block. The tests still have to pin down the same behaviour. Clearing a device forces a fresh read of its row, so protocol changes take effect on the next request. A request that passes no gate must also leave no cached entry for an unregistered serial.